The right-shift amount for RAW samples, derived from the header's valid bits and offset and clamped to zero when they exceed 16, is computed separately in the kernel-backed RAW_ShiftRight and in its reference version. The rule should live in one shared place, so the two paths cannot drift apart and tests can check it directly.

Today both RAW_ShiftRight and RAW_ShiftRight_Reference return early when ValidBits is 8 or fewer. Otherwise each computes 16 minus ValidBits minus Offset as an int and clamps negative results to 0, so a header claiming more than 16 valid plus offset bits leaves the samples unshifted instead of shifting left. The kernel path passes that amount to RAW_KShiftSamples, and the reference loop applies it itself. The two copies are identical, but nothing keeps them so. The same kind of duplication is already being factored out of the coloration-control pair into a shared levels helper, and I am following that pattern here.

I will put a static inline helper next to the RAW_ShiftRight declaration in the header, so both implementations include it without any new linkage. The int casts can stay, though they are not what keeps the sign: uint16 operands are promoted to int, so the subtraction goes negative rather than wrapping even without them. The ValidBits <= 8 early return stays in each caller, because it is a separate decision. Tests should check that the helper returns 16−V−O when that is zero or more, and 0 when V+O is over 16. For example, 12 and 4 give 0 and 14 and 4 also give 0. The kernel and reference outputs should still match each other.